The oversampled chain is built in a plain form and an AVX2 form. Code shared between the two, such as the drive stage, the dynamics' frame-by-frame fallback and small inline helpers, must never run AVX2 instructions on CPUs without AVX2. Each form must still use the kernels chosen for the chain.

Today `processIn<V>` is compiled once per kernel form, and it calls `mDrive.process` directly with `kKernelsOf<V>`. The drive call and anything it inlines are therefore emitted in the AVX2 translation unit too. Small inline helpers such as `GainComputer::slope` and `countHold` are also emitted there. If the linker keeps the AVX2-compiled copy of such a shared definition, the plain path can end up running AVX2 code. The `framesThrough` overloads already sit out of line in the plain unit for this reason. The drive does not, and its kernel choice is tied to the lane type rather than to the chain's actual selection.

I'll move the drive into an out-of-line `runDrive` that lives only in the plain unit. It passes `mKernels`, probably the chain's stored choice, instead of deriving one from `V`, so `kKernelsOf` can go. I'll turn the two `framesThrough` overloads into one template, explicitly instantiated for `Expander` and `Compressor` in the plain unit. I'll mark `slope` and `countHold` `always_inline` so they are never emitted as standalone copies that could be shared across the two forms.

I still need to check that the drive's internal dispatch honours `mKernels` correctly. A test should run the chain with plain kernels forced and compare its output against the AVX2 run. It should also confirm that drive bypass still calls `skip`.